When a set of compacted indices is turned into the table the lanes look it up in, the vector of its bits is built from several small copies. Reads of that vector then stall waiting on those stores, which slows down a hot path. The table should load the set's bits in a single whole copy, with no change to which indices it reports.

Today the `ValueTable` constructor fills `bits` by copying the set's 16 bytes once per 16-byte step, as many times as the `Bytes` width needs. For a wide vector that means several narrow stores into one object, and the later wide load of it cannot be forwarded from them, so it waits until they retire. The fix I prefer is to have `IndexSet` keep its bits already repeated, as `INDEX_BIT_COPIES` copies of `INDEX_BIT_BYTES` so that up to 64 bytes are covered, with `add` setting the bit in every copy. The table can then fill `bits` with one `memcpy` of `sizeof bits`. A `static_assert` keeps `Bytes` from ever being wider than `IndexSet::bits`.

Anything else that reads `IndexSet::bits` as 16 bytes probably still works, because the first copy is unchanged, but I should check those readers. A test should pin down two things: every copy matches the first, and for random sets, `holds` on each index below 128 agrees with `has`.